A what-if over the pact can be computed, but its outcome cannot be seen as a chart. For the fund, the social share and the payouts, users want the pact's real history, then each variant's expected course and spread in its own colour, to compare variants at a glance.

This header declares only the Verlaufsdiagramm namespace, which draws the monthly history of the pact from a list of TMonatsverlauf. A what-if result (TWasWaereErgebnis from engine/waswaere.h) has no drawing routine, so the documents side cannot turn it into a PNG or a PDF page. Reusing Verlaufsdiagramm does not fit: the what-if carries several runs per variant, and the spread between them is the point. So I add a separate namespace, Faecherdiagramm, with one Zeichnen taking a painter, a target rectangle and the result. It keeps the same shape as Verlaufsdiagramm::Zeichnen so both can be handed to the same page or picture helpers. Each panel draws the history as a black line, then per variant a median line and a band from the 10th to the 90th percentile, in its own colour.

The header now needs engine/waswaere.h. The documents code also needs WasWaerePng and WasWaerePdf, which probably call this routine through generic image and landscape-page helpers that replace the duplicated code in VerlaufPng and VerlaufPdf. A test should check that the PNG has the requested size, that the PDF text names the variant, and that drawing leaves the pact's folder unchanged. The variant count and colours are edge cases worth a look, since colours must stay distinct as variants are added.